Loading a project file reports what it read (day groups, maximum drive minutes, station fields, publishing) to a single process-wide observer that the project options window registers in its constructor and clears in its destructor. That hidden global makes every load depend on whichever window happens to exist, and tests must register and unregister an observer around each case. Instead, whoever loads a project should say, at that call, who is to hear about the load. A load with nobody listening must stay valid. The window must still refresh on every load, whether it is shown or not.

Today the loader keeps a file-local pointer, gObserver, set through SetProjectLoadObserver. LoadProjectFile reads the ini file and, after each part, checks that pointer. It calls DayGroupsLoaded (only inside the branch where groups were read), then MaxDriveMinutesLoaded with the minutes as a string, then StationFieldsLoaded, then PublishingLoaded. TfmEditProject registers itself in its constructor and passes nullptr in its destructor. The test fixture does the same in SetUp and TearDown. So the listener is ambient state, and the call site never says who is listening.

That is the cause of the coupling. Any code that loads a project notifies whatever window last registered. A second registrant would silently replace the first. Tests need the register/unregister ceremony, and if a test forgets TearDown, a dangling pointer outlives the fixture. I want the observer to travel with the call instead. LoadProjectFile gains a third parameter, IProjectLoadObserver *observer, defaulting to nullptr, and each place that checked gObserver checks that parameter. The global and SetProjectLoadObserver go away, and the unnamed namespace is left empty. The default argument keeps loads that need no listener, like default-project reads, unchanged at the source level. I also considered a list of observers or a signal, but one listener per call is all the code needs, and a plain pointer keeps ownership with the caller, as before.

The order of notifications must stay as it is. The comment about reading MinChangeMinutes before the observer hears of the "timetable" section still applies, since the observer may read params back. DayGroupsLoaded still fires only when groups were found. A load with no groups, or a missing file, keeps the previous groups and does not announce them. A null observer must simply skip every callback.

The window no longer registers itself, so its destructor becomes defaulted. Its display code now reads project data through Project().PrjParams rather than a bare PrjParams. The GUI fixture resets gui::OpenProject().PrjParams, ProjectFile and ProjectDir. That goes along with the move away from free-standing globals. Whoever calls LoadProjectFile on the editor's behalf now has to pass the options window. That call site still needs a look, so the window keeps updating on every load, shown or not, as the header comment promises. The header comments change to say the editor hands the window to every load.

In the project file tests, SetUp only resets PrjParams, TearDown goes, and every LoadProjectFile call passes &observer. The existing checks on the recording observer keep their meaning; observer.minutes being "720" after an unparsable max_drive_minutes is the clearest one. Saving stays observer-free, so SaveProjectFile calls are untouched.

The tests should pin down that callbacks reach only the observer passed in. That includes the missing-file case and the no-groups case keeping the earlier groups. Round trips through save and load must still give the same groups, minutes and station fields. A load with no observer should complete and fill params the same way, which I may add as a small case.